In live mode, the first mouse movement after startup can make the hidden pointer jump. The platform's pointer position and the input device's starting position disagree, so the first relative motion carries the gap between them. Pointer tracking should start out in agreement, with no jump.

In runtime_init the pointer start defaults to the centre of the window (settings.width / 2, settings.height / 2). In live mode we query the platform with pointer_position, which overwrites start_x and start_y with wherever the OS cursor sits. Only in the other modes do we call set_pointer_position. Those same start_x and start_y are then handed to input_start as the input device's origin. The asymmetry is the bug. In live mode the platform side's own tracked position is never explicitly set to the value the input device starts from, so the two can diverge. When the pointer is hidden and motion is relative, the first delta then includes that divergence and shows up as a jump.

The fix is to keep the live-mode query and always follow it with set_pointer_position on the resulting coordinates. Both trackers then begin from the same point in every mode. I prefer this to skipping the query and forcing the centre, because that would move the user's real cursor for no reason. A test should check that in live mode the first relative motion after input_start moves the pointer only by the device delta, with no offset. The non-live path should behave as before.